The bounds popup (the parameter dialog with value, minimum and maximum fields) has no tests for parameters of the box-side component kinds: the box volume, the horn flare rate and the port length. Nothing checks that the popup takes its step settings and hard limits from the parameter, shows the value in the right format (for example, a sub-litre volume in the small format), recomputes the owning component when a value is typed, and sends exactly one report to the window that asked for it. Coverage for these paths is wanted so that regressions are caught.

The existing tests around the box-side popups cover the value popup reaching the main window through the port's double click. The bounds popup built with a TComp parameter and a target window is never exercised for these kinds. That popup holds three TEditNum fields, val, minVal and maxVal. Each field should carry the parameter's minValue and maxValue, its small and large step, the additive step mode and the parameter's scale. I want one table-driven test over the three parameters instead of three near-copies. Each case gives the parameter, the expected display text, the expected limits, and a std::function that reads a computed quantity from the component. For the box that is the imaginary part of an admittance entry. For the horn it is the magnitude of a forward flow ratio entry. For the port it is likewise the imaginary part of an admittance entry.

The flow for each case is the same. I build the popup on a throwaway host widget, then check that the title equals the parameter name and the text in val is as expected. I check every field's settings, then drain the window's posted codes. Next I type 1.5 times the value, scaled for display, into val. After that the parameter must hold the new value within a relative tolerance, the computed quantity must have moved, and the window must have received exactly one code, 2. Draining the codes first is needed so that only the edit is counted.

Edge cases: I set the box volume to 0.0005 beforehand. That puts it below a litre and should make it show in the small format, "0.50000". The flare rate has symmetric limits of -10 to 10, so a negative lower bound is covered too. I use SCOPED_TRACE with the parameter name so a failure names the case. The test needs <functional>, and the numtext header for cformat.

The rig's open helper should become stricter alongside this. It currently clears the modified flag and drains the main window's codes after opening a window. That hides any edit or report the opening itself causes. Clearing and draining before the open, then asserting that modified stays false and nothing was posted, makes "opening is no edit" an explicit check. The new test is placed in its own namespace block within trevum::testing.